The type that lists which options a subcommand accepts is named `OptionSpec`, and callers hold it in a variable called `spec`. Neither name says what the thing holds. Rename it so the command-line code reads plainly at every subcommand. No behaviour should change.

Every subcommand builds one of these structs and hands it to `ReadCommandOptions`. It holds the positional count, the valued options, the flags and the required options. The parser checks each word against it: unknown or repeated options set `error` and return `Usage`, a valueless option sets `error` and returns `MissingValue`, and a wrong positional count or a missing required option returns `Usage`. The name `OptionSpec` and the variable `spec` say nothing about this. The header comment even has to say "against spec". `AcceptedOptions`, with a variable called `accepted`, says what the list is for. Keeping the old name as an alias would leave two names in use, so I rename the type outright.

The rename touches the header declaration, both function signatures, the parser body and its comment, the graphs command, the import command and the create command's `ReadOptions` wrapper. Other subcommands probably build the struct too, so I still need to search the project for every `OptionSpec` and `spec` use. Brace initialisation relies on the member order, which stays the same. Existing parser tests only need to compile against the new name, and their exit codes and messages should come out unchanged.